Several Windows source files each carry their own hand-written UTF-16/UTF-8 conversion. This one has a local `utf8` helper next to the window-listing callback. These copies behave slightly differently. We want a single shared conversion used everywhere, so the behaviour is identical across files and there is one place to fix it.

This file's anonymous namespace defines `utf8`. It calls WideCharToMultiByte once to get a size, then again to fill the string. It never checks whether that size is zero, so a failed call, which returns zero, still leads to the second call with an empty string. The serial-port listing file has its own `enUtf8`, which clamps with std::max and skips the second call when nothing is needed. The serial link file runs the reverse conversion inline. Three copies have drifted apart.

I am putting one pair, `utf8` and `large`, in platform/texte_windows.h under zor::platform. Here I include that header and bring it in with a using-declaration, so `afficher` and the other callers keep calling `utf8` unchanged. I think the shared version should keep the clamping from `enUtf8`. A test should pin down empty input, non-ASCII text surviving a round trip, and explicit lengths given as {pointer, length} views.